The trailing comments on the BtrfsChunk struct's fields are padded one column wider than the formatter's output. The same kind of drift shows up across the btrfs sources and tests. The code should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The BtrfsChunk struct lines up its trailing comments (stripe, stripes, devExtents, groupSeen, groupUsed, extentBytes) one column further right than needed. A formatter that aligns trailing comments wants them two spaces past the longest declaration in the run, which here is "std::uint64_t extentBytes;". So every comment in that block moves left by exactly one space. The declarations and the comment text stay as they are, and behaviour does not change.

I am doing this as one pass across the btrfs code rather than hand-tuning this struct. Other files have the same kind of drift: misaligned comment columns in the superblock offset table, over-padded ones in the tree-walk structs, and lines wrapped though they fit within the column limit or left whole though they overflow it. Running the formatter everywhere keeps them consistent. No test's behaviour needs to change. The check that matters is that the formatter reports nothing left to reformat afterwards and that the build and existing tests still pass.